The account list's name search and ordering do not follow Turkish rules. Typed text is upper-cased the English way, so "i" becomes "I" and names stored in small or mixed Turkish letters (ç, ğ, ı, İ, ş, ö, ü) are missed. The list is sorted by raw name, not in Turkish alphabetical order. Every keystroke should not scan the whole table, so search and sort need indexes. A new account with no vouchers also has empty totals, so filters on the balance type skip it. Wanted: case-insensitive Turkish search, Turkish Z-first order, indexed queries, and new accounts starting at zero on the closed ("KAPALI") side.

Today the list query is `SELECT * FROM CARI WHERE AKTIFLIK=1 ORDER BY CARI_ADI DESC`. The search appends `UPPER(CARI_ADI) LIKE` to the typed text after `ui::asciiUpper`. That upper-cases the input the English way, so "şi" becomes "şI", while the database side relies on its own UPPER. The two sides fold differently, so "ışık" never meets "Işık İnşaat", and "şi" does not find "şİMŞEK". Sorting by the raw column puts capitals and Turkish letters in byte order, not alphabet order. Separately, a fresh account reads a null BORC total, which is why a BT filter such as `BT LIKE '%'` misses accounts with no vouchers.

I want one definition of Turkish folding and of the Turkish sort key. It should live in a small db helper (turkishFolded, turkishFoldedColumn, turkishSortKey, turkishLike) that the C++ side and the SQL text both come from. The schema then gets expression indexes written with the very same expression. Firebird only picks an expression index when the query expression matches it word for word. Relying on UPPER with a collation, or keeping asciiUpper, would leave the two sides folding differently. A stored folded column would need triggers on every write. So generating the SQL from the helper keeps the index and the query in step. The search and list constants change to use it. The typed text is folded with turkishFolded and quoted by db::quotedLiteral instead of the ui helpers.

The edge cases are the dotted and dotless i pair (i↔İ, ı↔I) and ğ, ş, ç, ö, ü in both cases. Letters outside Turkish, such as é, and digits and punctuation like "&" and "." must fold the same on both sides even if they are left alone. Quotes must still double, and % and _ typed by the user must still pass through. For totals, the schema probably needs a default or trigger so a new account starts at zero with BT "KAPALI". The report test's row counts grow because an account with no vouchers now matches the BT filter.

In this schema test I pin down three things. First, a new account starts at 0, 0, 0 and "KAPALI". Second, the plans for the search and the Z-first list name the IX_CARI_ADI_ARAMA and IX_CARI_ADI_SIRA_DESC indexes. Third, for small-letter Turkish, capital Turkish and mixed non-Turkish names, the database's folded column equals turkishFolded of the same string.